When a log viewer prints records as text, any control characters inside a record go straight to the terminal. A log can retitle the window, clear it, or fake lines of its own. On a terminal those characters should show as visible escapes, with tabs left alone. Output to a file or pipe should keep the raw bytes. Users also need a way to force either behaviour. Separately, a '|' inside a field before the message makes the text line ambiguous to split, so it should be escaped too.

Right now the text writer only turns newlines and carriage returns into \n and \r through its own escaped helper. Every other byte, ESC included, reaches the output untouched. I want the writer to follow two rule sets, one for the fields and one for the message, both from a shared shown_text header. The writer takes a bool that turns on control escaping as \xHH for both rule sets. The field rules also escape '|' as \x7c. The message, being the last field, can keep its bars. The choice between escaping and raw bytes belongs in main, not the writer. The options get a three-way Escape value that defaults to on_terminal, and main checks whether stdout is a terminal. The parser accepts --escape and --no-escape, and when both are given the later one wins. Help text documents both flags and the \x7c rule.

Jsonl and trace output are not changed. Tests should check several things: ESC shows as \x1b when escaping is forced, a tab stays as a tab, raw bytes are kept under --no-escape, a '|' in a field such as the scope becomes \x7c while one in the message does not, and the parser sets the escape value for each flag.